When the program bank file exists but cannot be read (no read permission, an input/output error, a folder in its place), loading treats it like a damaged or missing bank: it saves a fresh bank with "DEFAULT PROGRAM" over the user's file, and their programs are gone. Such a file should never be overwritten. The plugin should still start with the factory programs and tell the user why their bank was not loaded. Also, two plugin instances saving at the same moment can each drop the other's new program; saves must not lose each other's work.

Today LoadProgramBankFromFile calls ParseBankFile, which returns a parsed element or nullptr. Its only test is whether it got a bank element. A missing file, a file that is not a bank, and a file the process cannot open all end the same way: KeepUnreadableBankFile, then SaveProgram (defaultProgramName), which writes the default bank over whatever was there. With a permission or I/O error, the keep step may not manage to copy the file, yet the bank is still replaced. The root problem is that the return value cannot say why there is no document. I plan to load through Tamber::ReadXmlFile, whose status separates missing, cannotRead, notXml and parsed. It also returns the bytes it read and an error text.

On cannotRead I load the embedded factory bank into Programs, in memory only, and keep the reason in BankReadError so the editor can show it. IsBankUnreadable gives the editor a simple check. I do not fall back to the default-program path, because that path writes. I considered copying the file aside first and then writing, but an unreadable file cannot be copied reliably, so the right choice is to leave it alone. KeepUnreadableBankFile and the backup will take the bytes already read instead of reading the file again, which also closes the gap between the read and the copy. Parsing the entries moves into ReadProgramsFrom, so the file bank and the factory bank share one path.

For the race, every read-modify-write takes LockBankFile from its read to its write. If the lock cannot be had, the operation writes nothing, and SaveProgram returns -1. SaveProgram copies its name argument first, because a caller may pass a name held in Programs, which the save rebuilds. Tests should check three things. First, an unreadable bank stays byte-for-byte unchanged after load, with factory programs loaded, false returned and a non-empty BankReadError. Second, a missing bank still gets "DEFAULT PROGRAM". Third, two managers saving different names both keep their programs.